When Brindlewick fails during start-up, before its main window appears, the error box is parented to that hidden window and ends up in the corner of the screen instead of the middle. When a script starts the program, the only sign of the failure is a box waiting for a click, with nothing on standard error. A bad BRINDLEWICK_SHARE_DIR such as a relative path is one example. Start-up messages should be centred on the screen and also printed to standard error, prefixed "brindlewick: ", so that users and scripts both learn what went wrong.

Right now DesktopInteraction passes m_parent straight to every QMessageBox and QFileDialog. main calls setParentWindow(&window) right after it builds frmMain, but the window is not shown until Form_Load has succeeded. A fatal message from Form_Load is therefore parented to an invisible widget, and Qt positions it relative to that widget's default geometry, which puts it near the screen corner. loadSettings failures happen even before the window exists. main also prints settings warnings to stderr itself, but the errors shown through ui.showError are never printed anywhere, so a script sees nothing.

I'll add a private parentWindow() that returns m_parent only while it is visible and otherwise null, so Qt centres the box on the screen. Every dialog call site will use it. I prefer this to having main call setParentWindow later, because a message may also come before the window exists and the rule should live in one place. Next to it goes tellConsole: when no window is on screen, showMessage and showNotice write "brindlewick: " plus the text, then any details, to stderr and flush. This covers the warnings too, so main's own fprintf loop can go. The notice about unknown keys then moves before the `if (!loaded)` check, because an unknown key may be the very reason loading fails. The header comment on setParentWindow needs to state the new rule. I should use toLocal8Bit for the console text, and the console line must be skipped once the window is up, otherwise every runtime error would also land in the terminal.

The test has two parts. First, an unshown 408×176 widget is set as parent and showError is called. A zero-delay timer grabs the active modal widget, records its centre and closes it, and the test checks that centre is within 40 of the primary screen's available-geometry centre. Second, the real binary runs offscreen with a clean config and BRINDLEWICK_SHARE_DIR set to "geod". The test checks stderr for the exact sentence about it not being an absolute folder path, then kills the process, because its box is still waiting for a user.